The MIDI backend sources do not follow one consistent layout. Constructor initializer lists are written one member per line, trivial one-statement functions take four lines, includes are in no set order, and long signatures and calls are wrapped wherever the author happened to break them. Running the project formatter over these files rewrites a large part of them. That makes it hard to enforce formatting and buries real edits under layout noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The ALSA backend works, but its layout is hand-made. The initializer lists of the AlsaInput and AlsaOutput constructors put the base-class call and m_seq on separate lines with leading commas. AlsaMidi::AlsaMidi and createRealMidi spread a single expression over several lines. The include of the ALSA input event header comes before the platform queue header. The openSequencer error message runs past the column limit, while the midiInOpen parameter list breaks well short of it. None of this is wrong, but the formatter disagrees with all of it, so any formatting check fails and every later touch to these files picks up unrelated reflow.

My plan is to run the formatter and keep its output rather than restyle by hand, because its output is the only layout a check can hold everyone to. It sorts includes byte-wise, so "platform/MidiInputQueue.h" moves ahead of "platform/alsa/AlsaInputEvent.h" (uppercase sorts before lowercase). It packs an initializer list onto one line when it fits and collapses short bodies onto the signature line. It fills parameter lists up to the roughly 120-column limit that the existing macro backslashes already line up at. This means the fprintf call gets wrapped, and midiInOpen now breaks after the instance parameter instead of after callback. Where a declaration is still too long, such as the SimMidi midiOutOpen signature, it keeps its break.

The same pass has to cover the sibling backends: the Windows one, the simulated one, the shared header with the callback typedefs, and the loopback test backend. Otherwise the tree stays half-formatted. One case needs special handling. The VORPAD_MIDI_CONSTANTS X-macro is a deliberately packed list that the formatter would staircase into an unreadable shape. I fence it with clang-format off/on and a short comment saying why, rather than letting it reflow or widening the exemption to other code. Other files may need the same treatment, and I will check for them after the pass.

Every edit is whitespace, line breaks, include order or comments, so behaviour should be identical. I need to confirm that no statement is reordered apart from the includes, and that reordering the two includes does not expose a missing dependency between those headers. The useful checks are that the project still builds on each platform, that the existing MIDI tests pass unchanged, and that a second formatter run over these files makes no further changes.